Assessment reports leave readers guessing about several things. Column headers in the text report and in the on-screen table give only the caption and never the unit. In the CSV export a range flag probably shares a field with its value, so a program cannot read that column as numbers. Text and JSON output stop at interval and day tables, with no monthly or yearly summary. The report also has no way to carry general notes. Headers should show their unit. CSV flags should sit in their own `<key>_flag` column so values stay numeric. Months, years and notes should appear in both the text and JSON reports.

Right now `TextTable` builds its header row from `column.caption` alone, and the Qt `TextTableModel::headerData` does the same, so a column never states its unit. `TableCsv` writes `column.key` as the header and `CellText(column, cell)` for every value. Since range flags live on `Cell::flag` and the tables now attach flags such as under-range and over-range to Leq, Lmax, Lmin, SEL and the percentiles, `CellText` probably renders the flag alongside the number. A spreadsheet or script then sees text where it expects a level. `AssessmentText` prints intervals and days, then events if assessed and exclusions if non-empty. `AssessmentJson` loops over those same four tables.

For the header I want one place that decides the displayed text: the caption, plus " (unit)" when `unit` is non-empty. Both the text table and the Qt model should use it, so it needs declaring in a shared header rather than living only in this file. The CSV keeps `key` as its header. Keys are meant for machines, and a unit suffix would break anyone matching on them.

For the CSV I could give every figure column a flag column, but that widens every export even when nothing is out of range. Instead I first scan all rows and mark a column as flagged if any row carries a flag there. Only then do I emit `key_flag` right after it, in the header and in every row, with empty fields where a row has no flag. That keeps header and rows aligned and leaves unflagged columns exactly as they are. The value itself goes through `ValueText`, which should give the bare number without the flag; I need to confirm it exists and does that. The flag fields are never the first field of a line, so I pass `false` for that argument of `AppendField`, and the first column keeps `c == 0`.

Months and years join the text report unconditionally, the same way days already do. I should check how an empty months or years table prints, since it would likely show a header with no rows. In JSON they join the table loop under their own `key`, and events still become "null" when not assessed. Notes go at the end of the text report under a "Notes" heading, one "- " line each, only when there are any. In JSON they always appear as a "notes" array of quoted strings, indented to match the document's ",\n  " layout, and written as "[]" when empty. This requires `AssessmentTables` to gain `months`, `years` and `notes`, which the tables code fills.

Tests should cover several cases. A CSV with one flagged cell should have a `_flag` column after that column only, with an empty flag in the other rows and a plain number in the value field. A CSV without flags should be unchanged. Headers with and without a unit should print correctly. Notes should appear in both the text and JSON reports, and no notes should give "[]" and no text section. Months and years should be present in the JSON.